The markdown pane works out which line break to use for inserted snippets by looking at the editor widget's line-break kind itself. It should take the line break from the editor port it already uses for reading and replacing the selection. That way one source decides line-break text, and the pane does not reach into the widget for it.

Today a helper in the anonymous namespace, lineBreakOf, switches on ports_.widget.lineBreakKind(). It returns "\n" for Unix and "\r" for Mac, and for Windows it falls through to "\r\n". The toolbar click handler passes that result to markdownInsertion along with ports_.editor.selectedTextUtf8(). So the pane talks to two different ports for one edit: the editor for the text and the widget for the line break. It also carries its own copy of the kind-to-string mapping, which can drift from whatever the editor does when it saves or inserts elsewhere.

I'll drop lineBreakOf and call ports_.editor.lineBreak() instead. That means the editor port interface has to offer lineBreak() returning something that converts to the string_view markdownInsertion takes. Its implementations and any test doubles need updating, and the same mapping belongs there, including "\r\n" as the fallback. Whether ports_.widget is still needed for other things in the pane is something I still have to check. A test should confirm that each line-break kind yields the matching separator in multi-line insertions, such as list or code-block buttons.